The dialog tests and the test helpers refer to the SWF background-colour tag by the bare number 9, and the movie-info dialog code keeps its own private constant for the same value. Magic numbers like this are hard to read and can drift apart from the tag definitions. The tag should be referred to by a name from one shared place everywhere, so readers can tell at a glance which tag a lookup or builder call means.

At present the dialog tests look up the background tag with FindSpeTag(9) in three places. One check casts the result to SetBkgColorTag and reads its colour, and the other two assert that there is no tag. The movie-info code defines kTagSetBackgroundColor = 9 in an anonymous namespace for its BackgroundTag helper. The SmallMovie test helper writes m.Tag(9, ...). That leaves three separate spellings of one SWF tag code. I'll use a shared set of tag codes under swf/core, include it in each file, and refer to TagCode::SetBackgroundColor. A test file with its own local constant would only add a fourth copy.

The change is meant to keep behaviour the same. FindSpeTag and MovieBytes::Tag need to accept the named code, either directly or through a conversion. I still need to check how TagCode is declared, because a scoped enum would not convert to uint16_t on its own. The tests keep the same assertions: the colour bytes are read back, and the tag stays absent after an OK that modifies nothing or after a frame-rate error. They only change how they name the tag, so they should pass unchanged. Nearby I'm also renaming the ModalCount RAII helper to ModalCountScope. That frees the name ModalScope for the one ShowErrorLog now uses to pause the timer and show the arrow cursor, in place of its hand-written try/catch restore.